Opening a document that is one long paragraph makes the preview pane slow to lay out. The preview should render it quickly without any visible change. It must keep the same text, scroll bar and wrapped layout as the editor, just as multi-paragraph documents already do.

The filled-controls test now loads two documents into both the editor and the preview. One is short and fits. The other has 400 lines separated by blank lines, so every line is its own paragraph, and it outgrows the pane. The layout trouble comes from a single very long run. In the test's model, lines joined by single newlines probably end up in one paragraph and one run, and the long-document case never builds that. The RTF writer is going to split long runs into row-sized pieces whose colour alternates with a near-identical twin, which should give the rich edit control cheaper breakpoints. That is a real change to what the preview receives, so I need an end-to-end check that it still looks like the plain content.

I'll add a third document with the same 400 lines joined by single newlines. It is marked as outgrowing, so it must get the scroll bar and the same layout as the editor. The writer's own tests cover the colour table, the unchanged text count, and piece length. This test covers what the user sees in the window.